The layer stack's interface carries more than it needs to. It has an overlay option and a mouse-events option that do no real work. It also fires a "changing" notification before every layer edit, which only adds noise. I want layers to report one thing, a change after it happens, and only while visible. The silent option should be documented. This keeps the notification model small and predictable.

Today every edit to a Layer, such as setLayerOptions, setVisible or PositionedLayer::setLocation, calls notifyLayerChanging before it mutates and notifyLayerChanged after. The first forwards to LayerStack::changing and onChanging, but only for a visible layer that sends notifications. notifyLayerChanged has an extra branch: a hidden layer with kLayerOverlay calls repaintOverlay, which asks the owner to update() the window without rebuilding the buffer. kLayerMouseEvents is only set by default in the PositionedLayer constructor, and nothing here reads it. I am keeping recordStaleExtent. The stale-area bookkeeping is what actually drives redraws, so the "before" hook adds nothing to it.

I am removing the pre-change signal, the overlay path and the mouse-events bit outright, rather than leaving them as no-ops, so nobody keeps relying on them. notifyLayerChanged then becomes one condition: sendsNotifications and visible call changed. The edge case worth noting is that a hidden overlay layer no longer triggers any window update. Any caller that assigns onChanging or uses either removed constant will fail to compile, and those call sites still need a look. Tests should check three things. A hidden layer fires no onChange. A kLayerSilent layer fires nothing, yet its stale extent is still recorded. Inside a beginUpdate/endUpdate batch, changed fires onChange only at the last endUpdate.